Incoming requests addressed to this node, whether from the bus or looped back from the node itself, go to a single dispatcher that ignores everything and returns 0. Nothing is actually answered. Kernel address ranges from the class interface and user address ranges each need to be able to answer requests that fall in their space. Requests outside every range should get an address error instead of silence.

Today DispatchIncomingRequest takes the raw packet, its length, the ackedComplete flag and the local flag, then marks all of them unreferenced and returns 0. The header claims it returns the handler's result, or -10 when the answer comes later, but no handler exists. I want the answering split into stages that sit beside the local CSR space, with each stage receiving a parsed IncomingRequest rather than bytes. Each stage returns an rcode, -1 when there is no response, or 7 when none of its ranges holds the address. That lets the caller in async/incoming.h, which I still have to wire up, try the stages in order. ServeKernelRanges runs the kernel ranges from bus/address_range.cpp under the AsyncLock. ServeUserRanges keeps the -10 convention for answers a program sends later.

No user range exists yet, so ServeUserRanges returns 7 for now. I forward-declare IncomingRequest here so this header stays light. While tidying the same stub file I also drop the leftover Ruk_IsochStopUrgentDpc stub. Tests should pin a few cases. A request outside every range must yield 7, i.e. an address error. A kernel range hit must return that range's rcode. The user stage's -10 path needs covering once user ranges exist.